A cut sequence such as "(1-5-0)" or "(9-5-1)" gives no real cuts. Today it is accepted anyway. A step of 0 quietly produces 50 identical values, and numbers like inf or nan slip through. The line should instead be refused with one clear message saying why: a syntax error, a step that must be above 0, or a start above the end. It should then be skipped and produce no attributes.

Right now expand_sequence only reports the case where list_read fails to read the three numbers. Anything list_read does read is expanded, including a step of 0, which gets held at the 50-value cap, a start above the end, and non-finite numbers. A small check on the three values that returns the reason fits naturally beside the existing syntax report. Non-finite values count as "syntax" so their message matches the existing "ERROR syntax in ...$". The start/end comparison is done as float, probably because the values are later printed as floats. Since the existing error flag is already used for other problems, I'd rather not overload it. I'll add a separate `refused` field to CutCount that cutsyntax fills in, plus a `sequence_refused` on NormalLine that normalise_line sets.

Callers then have to act on it. scancf should size a refused line as 1, the same as a cv error. read_attribute_lines should write "ERROR: sequence of cuts gives no cuts. Line ignored:" followed by the line, and skip it. The header comment needs to state the refusal and the three messages. The step-0 test currently expects 50 cuts. It should instead assert refused, ncuts 1 and the exact note for each of the four bad cases, and also check that a good sequence is not refused.